When presentation mode is off, its bottom strip (the number field and the command buttons) and the black/white screen curtain are hidden. Yet they still declare themselves keyboard-focusable, and so does the lesson-description panel when it is closed. Keyboard and screen-reader users can meet controls that are not on screen. Controls should count as focusable only while they are actually shown. The strip also needs a visual fix: the lesson text should sit a step smaller than the rest of the strip, and the number field should keep a steady width instead of growing.

Today the presentation strip is built once in the TPrezentacia constructor and then hidden. Each mirrored menu button gets Qt::StrongFocus at construction, and the number field PasCislo_ keeps the default policy a QLineEdit has. The curtain Zaclona_ is hidden, but it too is set to Qt::StrongFocus right away. Zapni shows Pas_ and Vypni hides it, but neither touches the focus policy, so these widgets claim focusability for the whole life of the window. Qt skips hidden widgets when tabbing, but what a widget advertises is still visible to anything that asks about its focus policy, and assistive technology probably does. An explicit setFocus or a focus chain walk can also reach them. I would rather the policy itself say the truth.

My fix ties the policy to visibility in the places that already control visibility. The widgets start at Qt::NoFocus. Zapni raises PasCislo_ and every entry of PasTlacidla_ to StrongFocus just before Pas_->show(), and Vypni drops them back to NoFocus right after Pas_->hide(). For the curtain, Zaclon sets StrongFocus before show() and setFocus, and Odclon resets it to NoFocus after hide(). Vypni hides the curtain only when it is visible, so that branch also needs braces and the same reset. I considered overriding setVisible on the strip widgets, which is what the lesson-description panel now does. Here, though, the strip is a plain QWidget holding stock controls, and Zapni and Vypni are the only places that toggle it. Setting the policy there keeps the logic in one place without creating new subclasses.

Ordering needs care. Vypni reads whether focus sits in PasCislo_ into VPoli before it changes anything, and that read has to stay ahead of the policy change. In Qt, setting NoFocus does not take focus away from a widget that already holds it, so the later handling based on VPoli still sees the same situation. In Zaclon, the policy goes up before setFocus so the curtain really is a focus target when it grabs focus. PredZaclonou_ is still captured only when the curtain was not already visible, so repeated curtain calls behave as before.

The other half is layout in PolozPas. The lesson label PasLekcia_ currently inherits the strip's font F. Lesson names are long and read once, so I give the label a copy of F with pixel size Pismo * 3 / 4, clamped to at least 1 so a tiny base font never yields zero. PasCislo_ currently gets only a minimum width of ten zeros plus Okraj, which lets the layout stretch it. A fixed width of the same measure keeps it compact and stops it from taking space from the title.

The lesson-description panel follows the same principle. Its text label no longer gets TabFocus in the constructor. Instead, a setVisible override switches both the text and the close button between TabFocus and NoFocus. It probably deserves a check that nothing else relies on the label being focusable before it is first shown.

A test should pin down these policies. Right after construction, PasCislo_, every strip button and Zaclona_ report NoFocus. After Zapni the strip controls report StrongFocus, and after Vypni they are back to NoFocus. Zaclon followed by Odclon, and Zaclon followed by Vypni, must both leave the curtain at NoFocus. A layout test should also check that PasCislo_ has equal minimum and maximum width, and that the lesson label's pixel size is three quarters of the strip's.